Every state update copies two pieces of lineage-wide data: the meta log and the signal hub. Each copy currently costs an atomic reference-count increment, and each released state costs the matching decrements. Updates are on a hot path, so those locked operations add measurable cost for data that never changes within a lineage. The per-update overhead should go away, with behaviour unchanged. Updates share one log and one hub. `restrict_view` still shares the log but gets a hub that is not connected to the lineage's. Logging, `meta_logs` and `signal` work as before.

Today `StateValue` holds a `std::shared_ptr<EventRing> meta_log` and a `SignalSender hub` as separate members. `update_state` copies both from its predecessor, which means one shared-pointer increment for the log and, probably, another inside the hub's copy. Releasing a state undoes both. Neither value ever differs between versions of one lineage. The only exception is `state_restrict_view`, which keeps the log but swaps in a fresh `SignalSender(kHubCapacity)`.

I'll bundle the two into one heap block with a plain `std::size_t` count, wrapped in a small `Lineage` class. A copy then costs one non-atomic increment. This is sound only because every `State` is created, copied and released with the interpreter lock held, and that assumption needs to be written down in the class comment. I considered an atomic count in the block, which would still halve the locked operations. But the lock already serialises every copy and release, so the atomic buys nothing. A moved-from `Lineage` holds a null block, so the destructor has to check for null before decrementing. Assignment takes its argument by value and swaps, which covers self-assignment. For the view, `shared_meta_log()` exposes the inner shared pointer so a new `Lineage` can share the log but not the hub.

Call sites change from `meta_log->` and `.hub` to `lineage.meta_log()` and `lineage.hub()`. The designated initializers in `state_new` and `update_state` must follow the new member order, with `lineage` placed before `signals` and `version`. `Lineage` has no default constructor, so anything that default-constructs a `StateValue` still needs a look. Tests should pin down four things: successive updates append to one log; a view sees the same log entries; a signal sent through a view's hub does not reach the original lineage's hub; and creating and dropping many states leaks nothing and double-frees nothing.